The job row window in the job editor lets a few bad rows through. It accepts a typed experience base and rate whose totals stop rising from one level to the next, so a member would pass a level without earning it. It does not check a newly ticked sex, even though that sex's picture must be in the folder. It accepts a folder name the table cannot hold as a cell. It also opens the table, skill and stat editors on a typed folder the window would refuse, and those editors write files there. The window should catch each of these and point at the box to fix.

Today `problem()` checks the number boxes, an empty folder, `folderProblem()` and then the needs check, in that order. `folderProblem()` accepts the folder name the row already has. For a typed name it checks only that the name is not empty, passes `isSafeFileName`, and names a folder that exists under `JobList::kFolderRoot`. `needsProblem()` runs only when the folder or the base text differs from the row. `runChild` refuses only a name that fails `isSafeFileName`.

The first gap is in `runChild`. A typed folder that is safe as a file name but missing, or otherwise refused by `folderProblem()`, still reaches the child editors. Those editors write their files into that folder and nowhere else. So for the non-Item kinds, I keep the specific safe-name message first, then also run `folderProblem()` and show its text against `folderEdit`. Reusing that one function keeps "what the child may write into" the same as "what the window would save", so the two rules cannot drift apart. In `folderProblem()` itself I add `editer::cellTextProblem` before the safe-name test. A folder name is stored as a table cell, so text that cannot be a cell (probably separators or line breaks) has to be refused, even if it would work as a directory name.

Second, the formula terms. I add `expTermsProblem()` and call it after the number checks, so `numberValue` reads text that is already known to be a number. It does nothing when both the base and rate texts match the row, so an existing row is never blocked over a choice it already made. It also does nothing when the base is below 1, because then the experience table file is used and the formula is not. Otherwise I build the totals for levels 1 up to `Job::kTopLevel - 1` with `expByFormula`, ask `firstLevelRisenAtOnce` for the first level that does not rise, and report it with the shared `risenAtOnceText`. The experience-table window uses that same wording. I point the problem at `expRateEdit`, since the rate is usually what makes the totals flatten.

Third, the sexes. A sex ticked that `jobList->takesSex` says the row did not take means its members need that sex's picture. That is a change of the same kind as a new folder or base. I scan the three check boxes in order and keep the first such box. The needs check now also runs when the folder and base are unchanged but a new sex is ticked. Unticking a sex needs nothing new, so it does not trigger the check. The focus goes to the folder box if the folder was typed, then the base box, then the ticked sex box.

The needs message says the table file is created when its window closes. I add a note that the levels rise only as far as numbers are entered. The table window now treats an empty box as the end of the table, so a half-filled table caps the levels.

A test should pin down these cases:
- A typed base and rate whose totals stall are refused, with the level named and the rate box focused.
- The same terms left as the row had them pass, and a base of 0 skips the check.
- Newly ticking a sex whose picture is missing raises the needs problem and focuses that box.
- A folder name that is not valid cell text is refused.
- `runChild` for a non-Item kind refuses a typed folder that does not exist, while an unchanged folder still opens.